Today the only way to find faults in a game is to play it, in a window, in the terminal, or from an events file. Authors want a way to have a game checked for faults without running any of it. It should work without a display and should report through its exit code: 0 when clean, 1 when there are findings, 2 when the game is unreadable. That makes it usable from scripts and automated builds.

Right now main decides `headless` from --text, --events, or a missing display. It sets an offscreen Qt platform when headless, parses options, installs stop signals, and then always calls `app::playFolder` before choosing scripted play, the terminal, or the window. There is no path that only inspects a game. The options parser will gain a `check` flag with the three exit codes in its help text. The check itself probably belongs in a new app module with a `checkGameFolder` function that takes the whole Options and returns the exit code directly.

I count --check as headless so that a check on a desktop never needs a window, and fonts and pictures still load through the offscreen platform. The dispatch goes first inside the try block, before `playFolder`. A check should not depend on whatever `playFolder` prepares or rejects, and an unreadable folder must still come back as exit code 2. I still need to check that the existing catch does not turn a check's read failure into some other code. Tests should pin down the exit codes 0, 1 and 2, and show that --check runs without a display and never starts play.